Writing a transaction record's JSON view costs one buffer-room check for every token, and this is slow when the server streams many records. The fast path should build each view in a single pass straight into the writer's buffer. It must produce exactly the same bytes as the current token-by-token output. Some views are too large for the buffer, or contain names that need escaping, and those must still come out correct. The fast and slow paths must also agree on member content and on the separators between the values around them, with and without a sequence number.

Right now write_transaction emits a transaction record one token at a time through StreamWriter. Every key, number, flag, name and hex string checks the room in the writer's buffer. A view holds a dozen or so transaction members plus a nested object for every packet, so those checks pile up per record. I want to check the room once per record, then fill the bytes directly: literal keys with their punctuation, unsigned numbers, timestamps written as doubles divided by kTicksPerMicrosecond, nulls for missing optionals, and the hex payload cut to max_data bytes.

The plan is to compute an upper bound before writing anything. It is a fixed allowance for keys and punctuation plus a limit on the size of each number, for the transaction and again for each packet. On top of that come the lengths of the direction, response, type and packet-code names, and twice min(max_data, len) for each packet that carries a payload. The writer then hands me a raw region of that size, or nullptr if it cannot fit. I am not simply growing the buffer for huge views. The writer has a fixed buffer, and the existing token path already handles any size, so the raw path just returns false and the caller falls back to it. Names go through the same rule. If a name needs escaping, the plain-string put fails and I give up on the fast path. For that to work, "false" has to mean the writer is left as it was. I still need to check that begin_raw_value commits nothing until the view is finished, and that it leaves the separator state right for a value in the middle of an array.

The edge cases are the optional seq member, null data_len and timestamp fields, and packets without payload. Keys also have to stay in ascending byte order, because an existing test compares this text with nlohmann's sorted dump.

The test should push both paths through the same record. I build a transaction with PacketList::kMaxPackets packets of 1000 payload bytes each. With max_data of 4096 the view is big, about a megabyte of hex, so it probably goes down the token path. With max_data of 100 it should fit the buffer. Each view is written twice inside an array, after a leading number: once with seq 5 and once without. Then I parse the result. Separator bugs would break the parse or the element count of 3. I check the hex slices and data_truncated against the expected payload cut. Then I drop those two fields and require the large and small parses to be equal, which pins every other member.